The script buffer fuzzer only drives the buffer's own operations, and it applies each one to both the in-memory model and the real buffer. Edits that reach the editor some other way are never exercised. That covers text typed at the caret and an Undo followed by a Redo. Divergence between what Scintilla holds and what the buffer reports after such edits would go unnoticed. I want the fuzzer to also produce these editor-side edits and keep checking that the real buffer still matches the model afterwards.

Right now the loop picks `op` modulo `kBufferOperations`, reads a piece only for ops 0, 1 and 4, and calls `applyOperation` on both `model` and `real`. After each step it compares text, selection start, selection length and length. Everything the fuzzer does therefore goes through the buffer's own API. It never tests the case I care about: Scintilla's document changing underneath the buffer, with the buffer expected to follow.

I'll add two op values past `kBufferOperations`: one for typed text and one for undo-then-redo, with `kOperations` as the modulo bound. I'm not treating them as real buffer operations in `applyOperation`. Their point is that only the editor is touched and the model is updated by hand.

For typing, the model collapses its selection to its end and inserts the piece there with `SetSelText`. The editor gets the same text through `SCI_ADDTEXT`, passed as a UTF-8 byte count, because Scintilla counts bytes while the model counts UTF-16 units. This assumes the editor's caret already sits where the model's selection ends. After an editor-side step that holds because after each such step I push the model's selection back into the editor with `buffer().setSelection`.

For undo then redo, the text should come back unchanged, so the model stays as it is. Redo can leave Scintilla's caret in odd places, such as inside a line ending it created. Resetting the selection keeps the comparison to positions and text instead of caret placement.

Bare magic numbers in the piece condition become the named ops (`SetTextOp`, `AppendOp`, `SetSelTextOp`), plus the new typed op. Those enum names probably need to exist alongside `kBufferOperations` in the shared header. `describe` already prints the op number, so failing sequences stay readable.